The tree pane class has grown into a catch-all. Besides hosting the tree widget, it owns the undo history, every structural and editing command (create, create child, delete, rename, icon change, move up/down, undo/redo and their actions) and the find bar. That makes it hard to read, hard to test on its own and awkward for benches and tests to drive. The wanted outcome is for the pane to stay a thin container whose commands and find behaviour sit in their own pieces. The undo/redo bench and the tests should keep measuring and checking exactly what they do now.

Right now the undo/redo bench drives everything through `qv::TreePane` directly. It calls `pane->createNode()`, `createChild()`, `deleteNode()`, `beginRename`/`finishRename`, `setIcon(42)`, `moveUp()` and `moveDown()` on the pane. It also reads `pane->undoStack()->count()` to check that a command made exactly one step. The `timed` helper takes a pointer to a `TreePane` member function, `&qv::TreePane::undo` or `&qv::TreePane::redo`, and calls it on the pane, then processes events and repaints the tree viewport. All of this assumes the pane itself owns the undo stack and the commands.

I am moving the command layer and the undo stack out of the pane into a separate `TreeCommands` object, which the pane hands out through `commands()`. Find handling gets the same treatment behind `finder()`. The pane keeps the tree, the model, the selection, the popup menu, the `action(name)` lookup and `filtering()`. The other tests read those straight from the pane, so I leave them there. I don't add forwarding wrappers on `TreePane`, because that would keep the wide interface I want to shrink. Callers reach through `commands()` instead. That makes it plain which object owns the history.

For this bench, the member-pointer type in `timed` becomes `void (qv::TreeCommands::*)()`, and the call is made on `pane.commands()`. The `measure` loop passes `&qv::TreeCommands::undo` and `&qv::TreeCommands::redo`. The step-count check reads `b.pane->commands()->undoStack()->count()` and still expects exactly 1, which only works if each command still pushes its step onto that one stack. Each step lambda switches to the commands object. The delete step still queues a Yes answer through `qv::msg::setNextAnswers` before calling `deleteNode()`, so the confirmation box must still go through that helper after the move. The drag-and-drop step goes through the view, not the commands, and stays as it is. I include `gui/tree/TreeCommands.h` so the member-pointer type and the calls compile.

Other code needs the same treatment. The main-window bench's rename step, the find tests (`findField`, `findCount`, `findBar` via the finder; `createNodeAction`, `undoAction` via commands) and the undo tests (`undoAction`, `redoAction`, `undoStack`) all change. The drag tests set `onDeleteNode` on the tree through a probe helper now rather than touching the field directly. I should also check any other callers of the old pane methods across the project.

On testing, the existing checks should hold unchanged. The undo test expects 8 steps, byte-for-byte round trips, and undo/redo as the last menu entries after a separator. The find test expects the structural actions and undo to be disabled while filtering. Together these show the split kept behaviour. The bench should still report each command as a single undo step rather than falling into the "the command made no step" branch.